The dialog layer can show a message box only as information or as an error. Some messages, such as saying that an upload or read was cut short, are neither success nor failure. Callers need a warning kind of message box so those cases carry the right icon and weight.

Right now QtDialogs::message maps Icon::Information to QMessageBox::Information and sends everything else to QMessageBox::Critical. The UserDialogs interface has only two icon kinds, Information and Error, so there is no way to ask for a warning box. I am adding Warning to the Icon enum in UserDialogs, and the Qt implementation has to map it to QMessageBox::Warning. If I left the mapping alone, Warning would quietly fall into the else branch and show a critical icon.

I compute the QMessageBox::Icon up front with a chained conditional, where Error stays the fallback, and then build the box as before. The plain-text format and the details handling stay the same. Any test double of UserDialogs probably needs a look so it records the new icon correctly. Callers that want a warning still need to be pointed at it. A test should check that a Warning request gives a box with QMessageBox::Warning, and that Information and Error keep their current icons.